The bulletin window test fakes the workstation clock as the server's clock shifted by whole days, so both carry identical sub-second parts. A real workstation clock counts milliseconds that the server's clock drops. The test should reproduce that, so the clock comparison is checked under realistic conditions.

Right now TheBulletinWindowOpensModallyOnlyWhenTheClocksAgree installs a workstation clock of ora::localNow() minus the case's `behind` offset. Both clocks come from the same source, and the comment says so: only the offset differs. That hides a real situation. A workstation clock keeps milliseconds the server's clock leaves out, so a check that compares the two at full precision could see a disagreement when the clocks actually agree. The test never exercises that.

I'll add a fixed sub-second amount, 0.6 of oneSecond, to the workstation clock lambda on top of the day offset, capturing it next to `behind`. I'll also rewrite the comment to explain why. Using 0.6 rather than something tiny means rounding, not just truncation, could push the values apart, so the test pins the tolerance more sharply. The existing cases keep their expectations. An "agree" case should still open modally. If it now fails, the clock comparison in the bulletin window code needs a look, probably to compare at whole-second resolution.